The provisioning tool checks a --url only for length, so it stores URLs the controller cannot use: another scheme, embedded blanks or control characters. It also accepts a plain http URL while a CA file is installed or being installed with --ca, which the daemon then refuses. Both should be rejected up front, with exit status 2, matching gatewarden-ctl's URL rules and writing nothing.

Today parse_args only compares strlen(val) against READER_URL_MAX. The ctl tool already has a stricter check in ctl_check_url. It requires an http:// or https:// prefix, rejects any byte at or below space or at 127 and above, rejects anything longer than READER_URL_MAX, and rejects anything 8 characters or shorter. I don't want a second copy of those rules in provision. So I move the check into a shared helper under tools/common that both tools call. I drop ctl_check_url and its declaration, and switch cmd_url_set to the shared helper. The provision error message then names the same rules and still prints READER_URL_MAX.

The second problem is a cross-field rule, so it can't live in parse_args. The daemon refuses an http URL while it holds a CA file. In main, once top is known, I refuse a set URL that service_url_https rejects if --ca was given or top + PROTECT_CA_FILE exists. The message says which case applies. Doing this before the root is checked or anything is written means the refusal leaves readerInfo and ca.pem untouched. The scheme test probably has to ignore case, so HTTP:// is refused and HTTPS:// accepted. Tests should cover these cases:
- --url http with --ca returns 2 and installs no ca.pem.
- Uppercase HTTP against an existing ca.pem returns 2, reports the message and leaves readerInfo unchanged.
- HTTPS then succeeds.
- Bad-usage rows fail for an over-long http URL, ftp://, a tab in the URL, and a bare https://.